Status and activity texts in the workspace, such as "Discovering", "Ready", "Cancelled" and the scope bar labels, are hard-coded English strings. Because of that, the interface cannot be translated. Every user-visible string should go through translation so the app can be localized.

IndexDiscovery passes ActivityText::discovering and ActivityText::ready to setActivity as plain values. These are probably fixed QString constants, built once and never translated. The same pattern shows up in WorkspaceModel, and ToolScopeBar and WorkspaceActions use literal QStringLiteral text. A constant built at static-init time cannot follow the installed translator. So I am turning the ActivityText members into functions that return tr()'d strings, and every call site adds parentheses. In this file that covers the start() call and the conditional in receive().

One thing needs care. ToolScopeBar spots the cancelled state by comparing operation() with the literal "Cancelled". Once translated, that comparison breaks, so it has to compare against ActivityText::cancelled() instead. That way the stored text and the compared text come from the same source. A test should check that the stopped note still shows after cancelScan(), and that discovery sets the same discovering()/ready() text the model reports.